The renderer identifies style behaviour by raw style numbers scattered across files. In one place, style 4 means "carries its phase across bands". In another, styles 21 to 23 mean "needs a spot tile". The row function and job layout come from separate lookups, and tests keep their own copies of these ranges and switches. Adding or renumbering a style means hunting down every one of these checks, and missing one silently breaks rendering. Each style's traits should be declared once and read from that single place by the renderer and the tests alike.

Today the render path asks about a style in several unrelated ways. RenderRun stores a StyleRowFunction fetched through styleRowFunction(state.style). The band mode comes from styleLayout(state.style), both when choosing blendOnWorker and when calling runJob. renderBand seeds context.previousError from arabesqueCarry only when state->style equals 4. prepareRender builds the spot tile when a local helper, usesSpotTile, finds the style between 21 and 23 inclusive. The test fixtures repeat the same magic: style == 4 in StyleRender, a duplicate usesSpotTile, a switch mapping style numbers to row functions, and "style >= 21 && style <= 23" in the ramp test.

The root cause is that a style's properties live in no single record. The plan is a registry where each style has one entry carrying its number, row function, layout and trait flags. The renderer keeps a const StyleEntry* in RenderRun instead of a bare row function. It then reads run.style->row, run.style->layout and run.style->has(kCarriesPhase) from that pointer. prepareRender can ask styleEntry(look.style).has(kUsesSpotTile) before a run exists. I could have kept styleRowFunction and styleLayout and only added flag helpers. That would still leave parallel tables that can drift apart, and the tests would still need their own numbering. Putting everything in one entry and storing a pointer keeps to one lookup per run, as storing the row function already did.

The behaviour must not move. The phase-carrying flag has to be set on exactly the style that was 4, and the spot-tile flag on exactly 21, 22 and 23. Otherwise band seams or tile building change. Because RenderRun holds a pointer, styleEntry has to return a reference to static storage that outlives the render. Probably it also needs some defined answer for an out-of-range style number, as the old functions presumably had. That needs a look. Per-style set-up such as arabesque, splatter and ripple moves next to the row code, so the registry can reference it. Probably prepareStyleTables then dispatches through the entry too.

Other changes follow. The header include for the registry goes into the render file. The local usesSpotTile goes away. The test fixtures switch to styleEntry(...).row and .layout and to the flags. The cell-render test drops its switch and falls back to the registry's row function. Loops over 1..kStyleCount become loops over styleEntries(), using entry.number.

Tests should pin this down. Every registry entry must still render identically regardless of worker count. Band-mode preview crops must still match the whole view. The ramp test should now use the spot-tile flag instead of the range. I would also want a check that the flagged styles are exactly the ones the old numeric conditions named, so a future reordering cannot quietly drop a trait.